Per-algorithm behaviour is scattered as hard-coded name comparisons across the fit driver and the main window. Examples are which algorithm ignores initial values, which uses the Powell iteration field, and which refuses starts outside the limits. Adding or adjusting an algorithm means hunting down every string check. Each algorithm's traits should be declared in one place.

Today the dispatch table pairs each algorithm text with its runner and nothing else. Behaviour that depends on the algorithm is decided elsewhere by comparing strings. The driver skips initial values for "NM Simp", picks the Powell iteration text for "Powell", and checks starts against limits only for "LevMarq". The window makes the iteration field editable for "NM Simp" or Powell. Those checks drift apart easily. PAM and LBFG come only from projects, so they are especially easy to forget. I'd rather give each row its traits: reads initial values, which iteration field it uses, whether it draws random numbers, whether it is bounded, and whether it appears in the selector. Callers then look the entry up with findMinimiser. The per-row values must reproduce today's behaviour exactly. NM Simp alone ignores initial values and has an editable shared field. Powell alone uses its own field. LevMarq alone is bounded and is non-random, as is LBFG.

A second switch keyed on names would just move the problem, so the data belongs in the table itself. For an unknown text, the callers fall back to reading initial values, the Shared field, and no bound check. A test should walk the table and assert each row's flags. It should also check that only the first four rows are marked as in the selector. The in-selector flag is probably meant to be checked against the window's Algorithm box items, and the random flag against whatever consumes the seed, such as the command line.